With many columns, updating is far too slow. The update queue only advances when the driver's timer fires, so a column that finishes updating frees its slot, but the next waiting column does not start until the next timer tick. With a thousand columns, five at a time per 4-second tick, a full pass takes over thirteen minutes. When a column finishes, the next waiting one should start promptly. Nothing on the window thread may block waiting for workers, and it must stay correct if the driver is destroyed while workers are still running.

Today UpdateDriver runs the queue only from OnTimer. That is a single-shot QTimer, re-armed with whatever delay scheduler_.RunDue() returns. Workers run on their own threads and report nothing back that would make the window thread tick sooner. Throughput is therefore bounded by the tick interval, not by how fast updates actually complete. The fix is to have a finishing worker ask the window thread for a tick right away. The services object passed to UpdateQueue seems the natural place for a callback, so the driver has to take a mutable std::shared_ptr<UpdateServices> and set update_finished itself before handing the services to the queue as const. Callers that construct the driver probably need a look to check they still pass a mutable pointer.

The callback can't hold a raw `this`, because workers may outlive the driver. So I'm putting a small shared object between them. Workers hold it through the lambda stored in the services. The driver detaches it in the destructor, under a mutex, before Stop(). The request is a queued invokeMethod onto the driver, and Qt drops a queued call whose target is deleted before it runs. An atomic pending flag collapses a burst of finishes into one posted call. TickNow clears the flag before calling queue_.Tick, so a worker that finishes during that tick still gets a fresh wake. TickNow ticks only while scheduler_.running(), so a stopped scheduler isn't revived. The timer is left alone and keeps handling scheduled delays.

Tests should cover three things. A finished worker should cause the next waiting column to start without the timer firing. Several finishes before the tick runs should produce only one tick. Destroying the driver with workers still in flight should be harmless. Separately, some UI tests use QTRY macros, which don't fail a GoogleTest test, so I'm switching those to checked QTest::qWaitFor calls.